The two object-file readers each parse `.name`, `.asmgroup` and `.segment` statements with their own copy of the same token-reading loop. These copies can drift apart. The field parsing for these statements should live in one shared place that both readers use, and each reader should behave as it does today.

Today both readers subclass ObjectTokenReader, yet each one reads the fields of these statements by hand. For `.segment` that means a string name, an integer order, and then a loop of group strings up to the ObjSemicolon. One copy keeps each group's SourcePos and the other throws it away. For `.name` each reader reads a string and pushes it onto names_. I'll move this parsing into the base class. A SegmentUse struct carries the name, the order and the (group name, SourcePos) pairs, so the reader that needs positions still has them and the other one simply ignores them. readName pushes into names_ directly, because names_ belongs to the base class. The GroupUse reader is tiny, so it can stay inline in the header.

Order matters here. The checker reader reads the fields before it checks "Not in a module", and that order has to stay. A file that ends before the semicolon must still go through eof(). The checker's own identifier-or-string helper, also called readName, would clash with the new base method. I'll rename it to readWord. Tests should cover a segment with zero groups and one with several, the position reported for a bad group name, and truncated input.